The PL/pgSQL parser recognises data-modifying statements (INSERT, UPDATE, DELETE, MERGE) differently depending on where they appear. A MERGE written as a CTE body inside a WITH list is not recognised. The target-table parsing for UPDATE, DELETE and MERGE also differs between the three. All places should accept the same set of statements and handle targets the same way.

Three places each carry their own keyword chain: Statement, the statement after a WITH list in QueryExpression, and the parenthesised CTE body in WithList. They have drifted apart. WithList never tries MERGE. Statement skips quoted identifiers by blanking the word first, but the other two call IsWord directly, so a quoted "insert" may be treated as a keyword there. That depends on whether IsWord looks at fQuotedIdent, which I still need to check. I will put a single dispatcher behind all three call sites. It rejects quoted identifiers, tries the four keywords and reports whether it consumed anything. When it returns false, each caller falls back to its own default: QueryBody, QueryExpression, or the remaining statement checks.

The target-table prologue is also copied three times. UPDATE decides whether an alias follows with a raw Sy == sy::Ident test, while DELETE and MERGE use AtAliasName. I will share this prologue and pass in the keyword that must not be taken as an alias: "set" for UPDATE, "using" for DELETE and MERGE. For DELETE this adds a "using" exclusion, which probably changes nothing if AtAliasName already rejects reserved words. Tests should cover MERGE inside a CTE body, a quoted identifier named insert used as a column or table, and aliased and unaliased targets for each statement, including DELETE ... USING.